Some shop pages never finish loading, because a one-pixel counting image near the view never arrives. Each scroll step of the listing reader currently waits for that image until the settle limit runs out, so reading such a page becomes very slow. Such pages should still be read fully and promptly. The scroll should reach the end, and every item should come with its picture.

The look script decides whether the page is still changing by counting images that are not complete and lie near the view. At present it skips only images whose box is zero by zero. A tracking pixel drawn at one pixel, or at a few, therefore counts as loading. Since that pixel hangs for as long as the page is open, every step waits out the whole settle limit. I want to ignore images drawn as a dot. I will skip any image whose width and height are both at most 4. That still keeps real thumbnails, which are drawn far larger. Hidden images stay excluded, since zero falls under the same bound. Ignoring incomplete images entirely is not an option, because real pictures near the view must still hold the step until they load.

The test loads the market's "never-completes" scenario with 16 items. It expects LoadPage to report "页面加载超时", then waits until the first 12 items are shown. It then raises settleMs and scrollMs to very large values. If the pixel were still waited for, the read would take about a minute per step. The test checks that the reader scrolls to the end and returns all 16 items, each with its expected picture.